A temporary command or namespace that is garbage-collected on a thread other than the one owning its interpreter can currently touch that interpreter. It can also drop what may be the last reference to the Tcl application, and Tcl then aborts the whole process. Collection on a foreign thread should leave the Tcl side alone and never crash.

Separately, copying, deep-copying or pickling a temporary today gives a second owner of the same Tcl object. One copy's collection or `with` block then deletes what the other still uses. These operations should fail with a clear TypeError.

Today, `command_del` reads `_wrapped` on the handle. Only when that exists does it read the kept Tcl application and go on to rename the command away, either through the handle's interpreter or, failing that, through `delete_through_kept_tk`. Nothing checks which thread is running the finalizer. Garbage collection can run on any thread, so the delete may call into a Tcl interpreter from a thread that does not own it. Even if it does not call, releasing the handle can drop the last reference to the Tcl application object off its thread, and Tcl aborts on that.

The kept value is a `(tk, owner)` pair, with the owner thread ident as an int. I'll add a small helper, `kept_here`, that compares that ident with `PyThread_get_thread_ident()`. It answers true whenever it cannot tell: not a 2-tuple, an owner that is not an exact int, or a conversion error, which it clears. This is the same leniency the host layer's owner check shows for objects recording no owner.

`command_del` will now fetch `_kept_tk` up front, not only when `_wrapped` is set. When the pair belongs to another thread, the command is left in Tcl, and I give `tk` one extra reference that is never released, so the application stays alive for good. That mirrors how an Interpreter dropped on a foreign thread keeps its own. I considered handing the deletion back to the owner thread instead, but nothing in this code has a queue to the owner. A small, bounded leak is far better than an abort. On the owning thread the existing wrapped path runs unchanged.

`delete_through_kept_tk` works without a live Interpreter, only with the kept `tk`. The word-calling helper now takes the `tcl` handle as well (its callers pass `tcl.get()`), and there is no such handle here. So this function calls the application's `call` method directly through `call_tk_method` with `tk` and the words. An already-gone command's TclError is still swallowed. `forget_kept_tk` leaves the anonymous namespace so it has external linkage, probably because another translation unit will call it. In `quietly`, I'm dropping the `ignoring_tcl_errors` bracketing around the method call. The TclError is already matched and cleared right after the call, but I still need to check whether anything else reads that counter.

For copies, I'm adding one `__reduce_ex__` that raises TypeError: "cannot copy or pickle '<type>' object: it owns its Tcl object". I register it on both TempTclCommand and TempTclNamespace. Overriding `__reduce_ex__` covers `copy.copy`, `copy.deepcopy` and pickle in one place, whereas `__copy__` and `__deepcopy__` would leave pickle open. Its docstring says why, so `help()` explains the refusal.

Tests should pin several things down. A registered temporary command whose last reference dies on a worker thread must not crash the process, and the Tcl command must still exist afterwards. Deletion on the owning thread must still remove it. The deletion through the kept application must still work once the Interpreter itself is gone. `copy.copy`, `copy.deepcopy` and `pickle.dumps` on both temporary types must raise TypeError with that message.